The concurrency test that records, loads and edits at once has grown repetitive and harder to read than it needs to be. Writing one version of the channel table and the limits is spelled out by hand in the setup, twice, and again in the editor thread, so the three copies can drift apart. The small fault collector used by the worker threads also carries more wrapping than a test helper needs. I want the test tidied so each of these exists in one place. What it checks, and how it reports failures, must stay exactly as it is.

The fixture's setup first writes version B of the channel table and the limits, reads both files back into m_ChannelBytes and m_LimitBytes, then writes version A and reads them back again. It then asserts that the two versions really differ. The editor loop writes the same pair again, picking A or B by a flag, and chains a write of device.json behind them in one short-circuit expression. So the rule "write this version's channels.json, then its limits.json" is written out three times. The faults are collected in CFaults, a class with a mutex, a private list capped at 20 entries, a total count, and two accessors that the test body calls once at the end.

I want one member, WriteVersion(bool bVersionA), that writes the chosen channel table and then the chosen limits and returns whether both succeeded. The setup becomes a loop over false then true, which keeps the order of B first and A second. That order matters: index 0 in the byte lists must stay version B and index 1 version A, because the later checks compare what loaders saw against those entries. Inside the loop the ASSERT_TRUE on WriteVersion and the two reads stay the same. The editor becomes "if WriteVersion fails or the device write fails, add a fault". With short-circuiting, a failed WriteVersion still skips the device write, as the old && chain did, and the fault text "editor: a document was not written" does not change.

I could fold the device write into the helper too. But the setup never writes device.json as part of the two versions, so the helper would then do more than the setup wants. Keeping device.json outside the helper matches what each caller actually writes.

For the faults I turn the class into a plain struct, SFaults, and drop the accessors. The test body reads m_iCount and joins m_lFaults itself. This is only done after all three threads have joined, and join orders their writes before the read, so reading without the lock is fine. I rewrite the cap as "if ++m_iCount <= 20, keep the text". The old code checked the list size against 20 and then counted. Both keep the first 20 faults and count every one, so the count stays exact past the cap, and the single increment sits next to the check. The comment on the struct should say it keeps the first 20 and is read once the workers have ended, so that nobody reads it mid-run.

One edge case needs care. Because ASSERT_TRUE sits inside the loop, a failed write still returns from the setup at once, the same as before. I also change the type of the m_Faults member to match. Nothing else in the file should refer to the old class name, but I'll search to be sure. The assertion at the end keeps the same shape: it expects a count of 0 and streams the joined fault lines.

No new test is called for, since behaviour is meant to be unchanged. What must hold is that the setup's ASSERT_NE checks on the two versions still pass. The test must still fail with readable fault lines when any worker reports a fault, and it must still report the load, session and edit counts and check that there are at least 3 loads.